Today, track texts that the job cannot write to the magnetic stripe are at most warned about, and are otherwise dropped. This happens when the printer has no encoder or the stripe mode is Q. Such a stripe should instead stop the job before its first card, so users do not get cards silently missing their tracks. The session tests need to keep working under that rule.

The helper `options_with` builds a `JobOptions` by hand and fills only `devmode` from `application_devmode`. The session is about to check each front's stripe against the job's stripe rules. Those rules are filled in `job_options` from the settings and the printer store. A hand-built `JobOptions` would carry default rules, so its stripe would be judged against an unfilled rule set. I will have the helper return `job_options(parse_settings(...))` so the tests see what real callers see.

The encoder default probably means no encoder. If so, the whole-or-line-by-line case, which writes track data, would now be refused. Each case's settings therefore need `"mag_encoder": true`. I splice it in right after the opening brace. A comma goes after it only when the object is non-empty (size above 2), so `{}` stays valid JSON.

The tests should confirm that both A-side paths still give the same job with the encoder on. Separately, a stripe without an encoder should be refused. The other test file that builds two cards needs the same change.